Writing this app's data to the pre-iOS 7 data board costs more than it should when the board already holds entries from thousands of other apps. Rebuilding it should take little extra time and memory, while every other app's entry stays as it was, in its place.

Today setPropertyList reads the board's content with propertyListFromData and gives up if the data is beyond the limits. It then builds a fresh dictionary from earlier.entries() with dictionaryWithUniqueEntries, sets appId to the new property list, and serializes the result. That copies every entry a second time, and it probably rebuilds the key index as well, just to produce a dictionary the read has already produced. The reader already keeps one entry per key, so checking uniqueness again adds nothing.

Since earlier was made by this read and nothing else holds it, I can set the entry on it directly. If earlier is a dictionary I use it as is, and otherwise I start from an empty dictionary, which keeps the old rule that non-dictionary content contributes nothing. Whether that assignment avoids a copy depends on how ns::Value shares storage, so I want to confirm that. A test should fill a board with about 3000 apps, put this app's record in the middle, and check that the count and key order are unchanged, that the last app's entry is intact, and that only this app's title changes.